A text or button cell should appear on the grid-style page as live text or a button, not as an image slice. Today the grid page writer knows only images, fills and empty cells, so such content is lost there. The classic and HTML5 pages get the same support.

In WriteGridPage, every cell of every row becomes an item in the "slices" div. Each item is placed with a grid-area style built from the row index, cell.Column and cell.RowSpan, and then becomes an image, a fill or an empty slot. The generation run is gaining a Content role for text and button cells. PlaceCell probably fills TPageCell::Content with a TPageContent when HTML is written, and such a cell gets no image file, so the grid writer needs its own branch for it.

The classic and HTML5 writers share a ContentCell helper from page_content.h, handing it their opening td. The grid layout has no td, so I call a grid counterpart, ContentGridItem(r, cell), before any area or image markup and then continue. That helper has to produce the same grid-area placement on its own, including spans. Content takes precedence over Fill, because a content cell's background already sits inside TPageContent. A test should check that a grid page with a text cell and a button cell writes live markup in the right grid area and no img tag.